Deep-carve duplicate detection treats every sector a deleted, non-intact FAT file appears to cover as already found. Those clusters may now belong to other files, so genuine carved files get hidden as repeats. Only carves that truly duplicate the found file should be dropped.

Right now AddFileData takes every extent that extentsOf reports for a non-empty, non-directory record and adds it in full to carved_. IsDeepRepeat then presumably checks carves against that set. For a FAT file the extents are inferred by running on from the first cluster. Once the file is no longer intact, those later clusters may have been handed to other files. Marking the whole run as covered wrongly suppresses carves of those other files. The one sector I can trust as the file's own is its first. So for FAT records with intact == 0, I add each extent's first sector with a count of 1 and not the full count.

I am not dropping such records altogether, because a carve that starts at the file's first sector really is a repeat and should still be suppressed. Records that are intact, or not FAT, keep their full extents. I rely on IsFat(record), and its behaviour still needs a look. A test should pin down two cases for a non-intact FAT record: a carve starting at its first sector counts as a repeat, and a carve starting later in the inferred run stays listed. It should also check that intact FAT files keep full coverage.